When the join hits its work limit, the run still ends with the "result written" status and an output file that looks finished. Sometimes it holds a cut-off result, such as four rows of a nine-row product. Sometimes it holds an empty result that cannot be told apart from a join that really matched nothing. A run whose join gives up must instead end as a failed write. It should report the output-write-failure status, and the console should finish with "Join complete." followed by "Can't write output file!". The input must still be echoed at the start of the output.

Today the work limit is set on the application after the run is built, through `limitJoinWork`. When the join exceeds it, the join just stops and whatever rows it had are written under a normal `result(...)` descriptor, with `kResultWritten` returned. With a limit of 4 on a 3×3 product, the first test gets exactly `1,1 1,2 1,3 2,1`. In the second case, ten copies of a 40-row table are joined before a `B` that would empty the product. The limit of 100000 stops it on partial rows, and the output ends in a bare `result(k)`. That is the same text a genuinely empty join produces. The cause is that giving up is silent: nothing downstream can tell a truncated result from a complete one.

I want the limit to surface as the write-failure outcome, `kOutputWriteFailed`, rather than adding yet another status. A caller already has to handle an output that could not be written properly, and a truncated result is exactly that. The console keeps "Join complete." and then appends "Can't write output file!". The two old tests become one table of cases, because they now assert the same outcome.

On edge cases, partial rows must keep counting toward the limit, so the second case still gives up rather than finishing empty. I pin only that the output starts with the unchanged input, and leave open what follows it. The corpus replay test then needs its upper status bound raised from `kTableNotFound` to `kOutputWriteFailed`. Its rule that a failing run writes nothing beyond the input must exempt this status as well as success, since something may be appended before the failure is reported.

Alongside this, the test harness changes shape. `InMemoryRun` takes the limit at construction, as `JoinWorkLimit{...}`, and exposes `run()` and `output()`. Tests no longer reach into `application`. Every caller of `parseAndJoin` and `memoryOutput` needs updating, including the hostile-input and parsing tests. Checks on `parsedTables` or `joinedNames` either go away or move to calling `readHeader` and `parseTableDescriptor` directly.